Scheduled scan jobs written to the crontab do not always run the command they were given. A backslash in the program path is changed by cron, and a backslash just before a "%" lets cron cut the command short at that "%". A command too long for cron is written anyway and then rejected. Listing jobs back also misreads such lines. A command should reach the shell exactly as given, or be refused before anything is written. The settings dialog should then report it and store no schedule the crontab lacks.

Today cronLine copies the command into the line after replacing every "%" with "\%", and parseJob undoes that by turning each "\%" back into "%". It refuses a command that is blank or contains a line feed or carriage return, and nothing else. The problem is that cron treats the backslash itself as an escape: "\\" becomes one backslash and "\%" becomes "%". A backslash anywhere else is left alone. So a path holding "a\\b" loses a backslash, and a command holding a literal "\%" is written as "\\%". Cron reads that as one backslash followed by a bare "%", which ends the command and sends the rest to its input. parseJob has the same blind spot, so the command we list back does not match what cron runs.

The fix is to escape both characters cron interprets, backslash and "%", by putting a backslash before each. Escaping only "%" and hoping nobody has a backslash before it is not enough, because the folder name is chosen by the user. A backslash before any other character survives cron unchanged, so there is no need to touch it. That includes a trailing backslash, which gets doubled and comes back as one. I am putting this in cronEscaped, with cronUnescaped as its exact inverse for parseJob. The unescaper only drops a backslash that comes before another backslash or a "%", which are the two cases the escaper creates. I am also keeping the single .arg() pass so that a "%6" in the command is never read as a placeholder, and I am moving the marker text into one helper.

The second problem is length. Cron refuses a command field longer than 998 bytes, and that field holds our " # Quillmere job N" marker as well as the command. The check has to use the escaped command, measured in UTF-8 bytes rather than characters, and a marker sized for the largest uint32_t id. That way a command accepted now does not fail later when the ids grow. I am combining this with the line-break check in one public function, CronCanCarry, which cronLine calls. It probably needs declaring in the header.

The settings dialog should use the same function in ValidSchedule on the scan command line before it checks anything else. If the check fails, it shows "Cron cannot start the program from this folder…" with no control to select, so the refuse helper has to accept a null control. SaveScheduledTask then needs to tell three outcomes apart: refused, failed and saved. ApplySettings writes ScheduledScan and ScheduledTime only when the job was actually saved. The other options are still written, and the dialog still closes when the crontab could not be changed. The test helper that works out the command cron passes to the shell moves to shared testing support, so both test files read the line the same way.

The tests should cover a set of awkward commands: "\%", runs of backslashes before "%", "\\" in a path, a trailing backslash, a plain "100% sure", and a multibyte command that lands exactly on the byte limit. For each one, the command cron hands to the shell must equal the original plus the marker, and Enum must return the original. Commands with "\n" or "\r", and one more byte past the limit, must give ERROR_INVALID_PARAMETER and leave no crontab file. The dialog end-to-end test should use a folder name with "\%" and "\\" and still complete one scan.